A grid with a very long text in one cell, such as a note thousands of characters long, gets a column as wide as the whole text. Every other column is pushed out of sight. Column widths should still follow the design width and the title, but the room given to a cell's text should have a sensible cap. A longer text is then shown cut and the rest of the grid stays usable.

Today LarghezzaColonna returns the largest of three values: the design width converted from twips in the grid's font, the header's sectionSizeHint, and the view's sizeHintForColumn. The last value grows with the longest text in the column, so one huge note makes the column enormous. I'll cap only the text part at a fixed number of twips, about 80 average characters built from UnitaDisegno's constants, and keep it in the header next to the declaration so tests can use it. I won't cap the final result. A column deliberately designed wider than the cap, or a very long title, must keep its width. Capping the text alone keeps both of those cases.

The test needs new rows. A long note in a 3000-twip column should come out exactly at the cap. The same note in a 9000-twip column should follow the design width. A 700-character title should still set the width through the header hint. The existing check that the column is wider than its text has to apply only when the text is narrower than the cap. Otherwise it contradicts the behaviour I want.